The window handles are split across unrelated structures today. The module instance and the main and wizard window handles live in the startup state. The main window's screen-centre coordinates live in a separate main-window state that has its own reset. Code that only needs to know which window owns a dialog or message box has to reach into startup bookkeeping for it. Window-related state should sit in one place that is cleared at startup, so that startup, teardown, message boxes, the end-of-run code and the tests all read the same handles.

At present `StartUp` clears `gStartup` and then stores the `HINSTANCE` there. `RegisterMainWindowClass` and `CleanUp` read `gStartup.instance` to register and unregister `kMainWindowClass`. Elsewhere, `mainWindow` and `wizardWindow` also hang off `gStartup`, while `centreX`/`centreY` sit in `gMainWindow`, which `ResetMainWindowState` memsets. So one window's state is spread across two globals.

I'm moving the instance, the two handles and the centre point into one `gWindows` object. The main-window source stops defining `gMainWindow` and `gMainWindowHooks`, and `ResetMainWindowState` clears only the centre fields. Those definitions probably have to live somewhere the paint/window header exposes, and that still needs a check. Because `gStartup` is no longer the thing that holds the instance, `StartUp` must memset `gWindows` as well as `gStartup`. Otherwise a second run in the same process, such as the test fixture, would keep stale handles. `CleanUp` keeps using `gStartup.classRegistered` as the guard and only takes the instance from `gWindows`. `richEdit`, `uxtheme` and `oleInitialized` remain in `gStartup`.

Every reader has to move over together: `EndOfRun`, the message-box owner choice, `MainWindowProc`, `CreateMainWindow` and the main-window test fixture. A missed reference would not compile anyway. Tests should confirm that `CreateMainWindow` stores the handle in `gWindows.mainWindow` and that the centre point equals half the screen size. They should also check that teardown unregistering through `gWindows.instance` still lets the next test register the class again.